The command line's verify verb checks an image file and prints its sums and verification in a single step, so nothing else can get at what it learned. The verify job should work like the other jobs: a request, a result, and printing kept separate. That way it can be reused and tested apart from output.

Right now verify_file takes a path, a console code, rules and a report flag. It reads the image, digests it and verifies it, then prints the CRC and verification lines as it goes, and it writes the report and prints its own warning too. VerifyArguments holds a ConsoleEntry pointer, the image path and writeReport as loose fields. Every other job but Info gets a request type and a result, and the rest of the code already follows that. So I'm giving Verify a VerifyRequest (console code, file, report) and a VerifyResult that carries the sums, the verification, why the file was unreadable, and why the report could not be written. run_verify fills the result and show_verify prints it.

An unreadable file has to return early with nothing else set, and show_verify should still route it through unreadable(). The report is still written inside run_verify, and only its problem is recorded. Because the arguments no longer hold a ConsoleEntry pointer, has_console has to look up console_by_code. A test should check that an unreadable path leaves the sums at zero, that the report problem stays empty when no report is asked for, and that the printed output is unchanged.